The test sources do not share one brace style. Some initializer lists have spaces inside the braces, as in { "a", 2, true }, and there is a space between a type and its brace list, as in std::vector<std::string> { "x" }. Continuation lines also break and indent in ways that do not match the rest of the code. Bring the settings tests, and the other test files, to the compact style, with no padding inside braces and continuation lines aligned. Tests must behave exactly as before. The goal is that formatter output and review diffs stop fighting over whitespace.

The settings tests build Value arrays and dictionaries with padded braces. They also build std::vector<std::string> expectations with a space before the brace, and the corrupt-file loop wraps its range-for initializer onto a second, indented line. The property list, ad config and home topic tests use the same padded style, and their continuation lines follow a different indentation. None of this changes behaviour. It is only inconsistent with the compact style we want applied across the tests, so every file that touches them keeps producing whitespace noise.

I will apply the style the way the formatter would, not by hand edits here and there. That means cpp11-style brace lists with no inner spaces and no space between a type name and its brace. Continuation arguments align under the opening parenthesis or brace. In this file the range-for over the three bad inputs now fits on one line, so it gets joined. In the other tests, wrapped call arguments and nested initializers get realigned. I must not touch string literal contents. Escapes like "\xff\xfe garbage" and the Chinese and emoji text must stay byte for byte. The parenthesised (std::vector<std::string>{...}) forms inside EXPECT_EQ must keep their parentheses, because the commas would otherwise split the macro arguments.

The other test files need the same pass so the project is consistent. Whatever formatter configuration drives this probably needs a look as well, so future runs keep the result. No new test is needed. The check is that the existing tests still compile and pass unchanged, including the keys ordering expectation, the single settings.json left after a crash, and the corrupt-file warnings.